On the results page, refilling the plume-length and attenuation-factor lists is slow when there are many contaminants. Every refresh formats each value of every row to text up front, including rows the user never scrolls to. The lists should refill quickly even when they are long. What the user sees must not change: the same column headers, the same number formats (plume length "%.2f"/"%.2E", ratios and attenuation factor "%.7f"/"%.4E"), the same icons, and empty value cells for rows that have problems.

Right now RefreshResults builds each Row with first and second already as QStrings. For every non-problem result it calls FormatResultValue with fixed and exponent formats, then converts the std::string through the local latin1 helper. The model only stores that text and returns it for DisplayRole. All of this formatting happens eagerly for the whole list on every refresh, and that cost grows with the row count even though the view only draws the rows that are visible.

I'll keep the values as doubles in Row and format them in ResultListModel::data, so only the rows being drawn pay for it. Each column then has to carry its own format pair. So the model takes a header plus fixed and exponent formats for each of its two value columns, and the "Contaminant" header stays fixed inside the model. I could instead hand the model a single formatting callback, but a per-column format pair is simpler and matches how FormatResultValue is already called. A problem row used to leave the strings empty. With doubles that default to 0.0, an empty cell can no longer be told apart from a real zero, so I need an explicit hasValues flag. When it is false, data returns an empty string for both value columns. Once this is done, the latin1 helper in this file has no callers and can go. The latin1 conversion moves into the model.

Tests should check that the formatted text is the same as before. That means plume d at two decimals, d/x, AF and C/C0 at seven decimals, and the exponent forms outside the 1e-7 to 1e7 band. They should also check that a problem row shows empty value cells rather than "0.0000000", that the headers are still Contaminant, d, d/x or AF, C/C0, and that the icon and ResultIndexRole are unchanged.